Exporting a run file with its spectrum currently goes through the in-place spectrum transform, which overwrites psi and the density grid. The interactive export must write the spectrum while leaving the simulation's grids as they were. The exported spectrum must match exactly what the spectrum view shows.

Today TransformPsiToSpectrum resizes state.psiField and state.densityField to kSpectrumSize square, runs Fft2D on psi in place and writes the capped magnitudes into the density grid. The batch run writer gets away with this by writing density and psi first and transforming afterwards. A menu action in the window cannot do that, because the shown grids (300 rows in the test setup) would be replaced by 256-row spectra. Copying the whole state and restoring it would work but would duplicate the full grids. Instead I copy only the top-left block, up to kSpectrumSize in each direction, into a fresh complex matrix. Then I run one shared helper on either the state or that copy. The helper does the resize, zero-padding, FFT and capping.

Because the same helper does the arithmetic on the same inputs, the results should be bitwise identical. So the test compares every element with ASSERT_EQ, not a tolerance. The test also checks that psi and density still have 300 rows after the copy-based call. It runs that call before the in-place transform so both start from the same psi. The run-file writing probably moves out of the batch code so the interactive export can share it, and the unit constants must stay reachable there.